The program takes no automatic backups of an open archive today, so a user who forgets to back up manually can lose work. We want automatic backups, kept in bounded numbers (the newest of a number of days, weeks and months). The user sets these counts in settings.ini and in the settings dialog, and each count must stay within a sane range.

The AppSettings struct holds the program-wide switches read from settings.ini: the VAT flag, the cipher key, the update and web addresses. Nothing in it says how many backups to keep. The new automatic backup logic in TDM needs a retention policy: a number of daily, weekly and monthly copies. I put these as three plain ints on AppSettings with defaults of 7, 4 and 12. That way read() can fill them from backup_giornalieri, backup_settimanali and backup_mensili, saveSettings can write back only the ones that changed, and TDM can turn them into a backups::Retention. I use ints rather than a nested struct so they sit alongside the other scalar settings and the ini round trip stays trivial.

A shared upper bound, kMaxBackupCount = 999, is used by both read() and saveSettings. A bad or out-of-range value in the ini falls back to its default. The same value entered in the dialog is refused with a message. Zero is allowed, probably meaning none of that kind is kept. Tests should check that the defaults apply when the keys are missing, that out-of-range or non-numeric values fall back, that 0 and 999 are accepted, that 1000 and -1 are rejected on save, and that unchanged counts are not rewritten.